A large multipart upload to an S3 destination starts slowly. The object's multipart upload only begins after the whole file's SHA-256 has been computed. Until then, each connection computes the MD5 of a single part and then sits idle. Once the upload starts, most connections must read their next part before sending anything. We want connections to use that idle time to prepare a few more parts while the SHA-256 is still being computed, so sending starts faster. Read errors must still fail the upload, and every part must still be uploaded exactly once.

Right now `work` in `multipartStore` loops like this. It takes `next++` as the part index and stops once the index reaches `parts` or `failed` is set. It computes that part's MD5 with `digestRange`, then blocks on `changed` until `failed` is set or `uploadId` is non-empty. After that it sends the PUT. The wait for `uploadId` lasts as long as the file's SHA-256 takes. That is the same window in which every connection could be reading further parts, but each one does only one.

First I'll move the take-an-index-and-compute-its-MD5 step into a small helper, `reckonNext`. It returns false when no part is left, or when the read fails, in which case it calls `fail`. Each connection gets a small local queue of precomputed (index, MD5) pairs. Inside the locked section, before it waits, the connection keeps computing further parts while nothing has failed, `uploadId` is still empty and it holds fewer than two extra parts. It drops the mutex around each `digestRange` call so other connections are never blocked on disk I/O. If the helper returns false, the loop simply stops. When no parts remain, the usual wait follows. After a read failure, `failed` is set, so the wait returns at once and the loop breaks. At the top of each iteration, a queued part is used before a new one is taken. `offset` and `length` move down to where the PUT is built, and `error` becomes local to the PUT handling.

I prefer this to computing every MD5 up front or adding separate hashing threads. Those would either delay the start further or compete without limit for disk with the SHA-256 read. Two extra parts per connection keeps the work bounded, and the condition on `uploadId` stops any further lookahead once sending has begun. Indices still come only from the shared counter, so no part is skipped or duplicated. If a failure leaves queued parts behind, they are simply dropped.

For tests, I want a file with more parts than connections. Each part should be sent once, with the MD5 of its own byte range. A read error during lookahead must fail the upload without hanging. A file with fewer parts than three times the connections must still finish, with no connection stuck waiting.